The engine model only calculates a design point, so there is no way to run the engine away from it. Off-design runs need each component to register its unknowns and errors with the engine state. Each shaft also needs to carry the speed of the current point, separate from its fixed design speed, and that speed has to be reset correctly between runs.

Today TEngineState holds stations, ambient conditions, shafts and bleeds. ClearResults resets them, and on each shaft it zeroes absorbed and delivered and clears the loads and drivers lists. The header is gaining solverStates and solverErrors vectors and an offDesign flag, with AddState and AddError declared. Those two need bodies here. Each appends to its vector and returns the new element's index as an int, so a component can later find its own unknowns and errors by position.

The header also gains N on TShaft as the speed of the point, with rpm staying the design speed. At design the two must agree, so ClearResults sets sh.N = sh.rpm. ClearResults should not touch the solver vectors, because the header says they survive it. A test should check that AddState and AddError return consecutive indices starting at 0. It should also check that after ClearResults, N equals rpm while the registered states and errors are still there.